Several test suites each build their own temporary run-time root. Each one makes a temp folder with a drive C folder c/ inside, points TESSARY_ROOT at it, and removes it afterwards. The copies differ in how they name the folder and how they clean up. Some reuse a per-process name, so parallel or repeated tests can collide. I want one shared, consistent temporary root for all test suites.

In this editor test header, TemporaryRoot builds a path under temp_directory_path() named "tessary-editor-" plus a steady_clock count and a random_device value. It creates c/ under that path and sets TESSARY_ROOT. On destruction it resets permissions to owner_all and calls remove_all, ignoring errors. The installer helpers, the DHTML engine and edit fixtures, and the forms fixtures each hand-roll a similar root. Some of them name it only by getpid(), or by pid plus test name, and clean up differently. For example, the installer version unsets TESSARY_ROOT and deletes copying, while the editor one does neither.

The plan is to move one implementation into tests/support/TemporaryRoot.h as tessary_test::TemporaryRoot, taking a name prefix. Here I keep the editor::testing::TemporaryRoot name through a using-declaration, so existing tests compile unchanged. I also drop the now-unused chrono and random includes. I still need to check two things. The shared default prefix is one. The other is whether the shared destructor keeps the permission reset, since editor tests that lock folders depend on it to delete cleanly. A test should pin down that TESSARY_ROOT points at a fresh root with c/, and that the root is gone afterwards.